The letter desk's editor has a row of buttons for bold, italic and underline, but none of them can be reached from the keyboard. Ctrl+B, Ctrl+I and Ctrl+U (or each platform's standard keys) should toggle the same emphasis the buttons do. They should act on the selection if there is one, or on what is typed next. The saved letter should keep those runs as Markdown.

The window constructor already registers keyboard actions through a local `action` helper: text, a shortcut, a lambda and a trailing flag. "Night Writing" on Ctrl+Shift+L, which calls `m_stage->clickCapsule()`, is one of them. Nothing maps to the emphasis buttons. Those buttons probably work by sending `PaperEditor::toggleEmphasisNotification` with the `TextEmphasis` raw value. So I'll go through `m_editor->handleNotification` with `QVariant::fromValue(qlonglong(emphasis.rawValue))` instead of writing a second bold path in the window. That way the keys behave exactly like the buttons, including the "selection, or what is typed next" rule. It is worth checking that the editor's handler really reads a qlonglong. I'll use `QKeySequence::Bold`, `Italic` and `Underline` so each platform gets its native keys. A small lambda creates the three actions, passing the same `false` flag that Night Writing passes.

A test should show focus into the text view, type "Dear ", press Bold, type "Ann", press Bold again, type ",". The plain text must stay "Dear Ann,", so the shortcut inserts no stray characters. After `saveNow`, the reloaded page's `markdownText()` must equal "Dear **Ann**,". That pins down that the second press turns bold off. While in the file, I'll also sort the QSettings and QShortcut includes into alphabetical order.